Edge insets cannot be boxed into an NSValue and read back. The label's background-padding attribute needs to carry insets inside attributed strings and collections, then be read during drawing. A missing value, or a value boxed as a different type, should read as zero insets.

Today the geometry header offers UIEdgeInsets along with the zero constants and string conversions, but nothing puts insets into an NSValue or takes them out. The new drawing code reads the background fill padding attribute and needs that round trip. I'll follow the existing NSValue::valueWith / getValue pattern and use a type encoding of "{UIEdgeInsets=dddd}", which matches four CGFloat doubles. I'll add a lenient reader that starts from zeros and falls back to zero when getValue rejects the type. That way a null pointer, or a value of another type such as a boxed NSRange, gives UIEdgeInsetsZero rather than garbage or a failure. Drawing code then never has to branch on whether the attribute is absent.

The header has to include Foundation/NSValue.h for this. The test should check several things. The objCType string should be exact. A round trip should preserve negative and fractional components, for example -2 and 3.5. A value boxed from a range should read back as zero, and nullptr should too.